Lowering a schedule into per-tile programs always copies every kernel command's inputs, arguments, specialization and metadata. That holds even when the caller throws the schedule away afterwards. On board-sized schedules this costs several allocations per launch. Callers that only want the programs should be able to hand the schedule over and skip those copies, and get the same result.

Right now `append_compute` walks the const `compute.commands` and builds each `LoweredComputeCommand` by copying `c.inputs`, `c.arguments`, `c.specialization` and `c.metadata`. I want an rvalue overload of `lower_tile_programs` that moves these fields, while the const-ref overload keeps copying. I'd rather template the compute path on the constness of the compute phase than duplicate it. One helper can forward the command, so there is one body for both overloads. After a move, `c.inputs` is gone. So I read the tile and output into locals first and resolve input addresses from `lowered.inputs`. The schedule's allocations, layouts, transfers, and each command's tile and output stay intact. Other moved fields are valid but unspecified, including when lowering fails partway.

In this test file I check both the success and the failure paths. Each faulty-schedule case should also fail with the same error when the schedule is moved in. The random-rounds test should get identical programs from a moved copy. The benchmark that passed `lower_tile_programs` as a function name now needs a lambda, because the name is overloaded.